Every command that changes the register's state file currently waits for a full disk sync before it answers. That includes each sale, tag and position added to an open receipt, so building a long receipt is slow. Commits that only extend an open document should be allowed to skip the wait, and it would be good to be able to count how many syncs a register actually waited for. Two guarantees must hold. Anything that makes a document or changes a counter is on disk before the reply, together with everything committed before it. A killed process still loses nothing.

Today setUp runs the file with synchronous=FULL in WAL mode, so every commit() syncs the log. Most write transactions are calls like Sale, FNOperation or FNSendTag, which only add to an open document, so the sync cost is paid over and over for data whose loss on a power cut would not break any guarantee. I want to switch to synchronous=NORMAL. In that mode a commit reaches the OS, which is enough to survive a killed process, and commit() syncs the log itself when durability is required. In WAL, one sync carries every earlier commit along with it. So when a document finally closes, all the building commits before it become durable at that point.

commit() gets a durable flag that defaults to true. It is not enough to trust the caller, though. If a transaction wrote a document, an OFD confirmation, a register, or a shift or document counter, it must sync even when asked not to. I'll track that with m_mustSync, reset in begin() and beginRead() and set by those writers, with a syncLog() helper doing the sync. m_syncs counts the syncs, so a test can check that building calls add none and that the closing call adds exactly one. EmulatedRegister passes durable=false only for calls that build an open document.